On PipeWire's pulse server, the System Sounds session goes wrong once its event sound has ended, if another program changed that sound while it played. Say pactl sets a playing event sound to 70% and mutes it. The session shows that while the sound plays. After the sound ends, it falls back to the stored stream-restore entry, which PipeWire never updates. Yet the next event sound does start at 70% and muted.

The session should show, when no event sound is playing, the level and mute the next one will get. That should hold on PipeWire as it already does on PulseAudio.

Today the connection tracks one flag, `AnnouncesEveryChange`, set from the server name: false when it contains "PipeWire". When the flag is false, two things happen. Every core fetch also rereads the stream-restore database. And `Refresh` sets `FCoreDirty` once `FUnannouncedCheck` has passed since `FCoreFetched`. The session's `EventSoundsVolume` and mute fall back to `Mirror().EventEntry` when no event sound plays. On PipeWire that entry only changes when a client writes it. The session manager keeps the level of event sounds itself, and a level given to a playing event sound is what the next one starts at. So the fallback shows a stale level.

The flag's name also no longer says what it means. What really differs is whether the restore database is the server's live record. A live record announces its changes, follows playing event sounds and applies writes to them. I rename the flag to `RestoreDatabaseLive`. The sink and stream side, as far as I now take it, is announced on every server. So the periodic look should mark `FRestoreDirty` rather than `FCoreDirty`, timed from a new `FRestoreFetched` set whenever the database is read. `FCoreFetched` then has no use and goes. Core fetches keep rereading the database on a non-live server, since that costs no extra round trip.

The fix is to remember, in the mirror, what the streams told us about the next event sound: `EventSoundsLast`, a `TPulseRestoreEntry` whose volume is empty when nothing has been learnt. The session asks a small `Stored()` helper, which prefers `EventSoundsLast` when its volume is set and otherwise uses the entry. I considered writing the learnt level into the entry. I rejected that: the backend would be writing on another program's behalf, and the value it reports would stop being what the server holds. Comparing `EventEntry` to the mirror's previous copy does not work either, because `WriteEventSounds` overwrites it locally. So I keep `FEventEntryRead`, the entry as last read from the server, using a defaulted `operator==` on `TPulseRestoreEntry`.

Several rules follow. When a database read returns an entry that differs from `FEventEntryRead`, a client wrote it, and `EventSoundsLast` is cleared. A write of our own clears it the same way when the entry comes back, which is fine because the entry then holds what we wrote. Until that read, a successful write on a non-live server sets `EventSoundsLast` to the written entry. On a core fetch, a settled event sound counts as news when it was not known before, was not an event sound, was not settled, or has a different volume or mute than last time. The loudest such sound becomes `EventSoundsLast`, but only on a non-live server. The restore check runs before this in `Fetch`, so something learnt in the same fetch wins over a clear.

`EventSoundsLast` has to carry across fetches that copy parts of the old mirror, just as `EventSoundsPlayed` does. `Drop` must reset `FEventEntryRead`, since after a reconnect the first read should be judged fresh. The `RestoreDatabaseLive` value has to be carried through non-core fetches, as the old flag was.

The test plays Music and an event stream. It uses pactl to set the event stream to 70% and mute it, and checks that System Sounds shows 0.7 muted while the stream plays. It stops the stream and checks the same level and mute afterwards. Then it starts another event sound and checks that the server gives it 70% and mute while the session still agrees. This should pass on both PulseAudio and PipeWire.